Two gaps in the toolchain header's promises. First, inspecting a kernel artifact reads the whole object file however large it is, so a huge file can exhaust memory. Object files should have a fixed size bound, with a clear error naming the file and the limit. Second, a tool's standard output file is created or emptied in place. A symlink or hard link already at that path therefore gets its target's bytes overwritten. The output should always land in a fresh file of the run's own.

Today `KernelArtifact::inspect` reads the whole file and hands it to `inspect_object`, with no cap. `Command::standard_output` is documented as "created or emptied". That reads like an open that follows symlinks and truncates, so a name placed at the output path sends the tool's bytes into some other file. I'll add a 64 MiB bound, `64 << 20`, far above anything a tile's SRAM could hold. The read stops one byte past the bound, so a file of exactly the bound is read whole and one byte more is refused. That avoids trusting a stat size that could change underneath. For the output, I'll unlink a regular file or symlink and then create the file exclusively, rather than truncating through it. A device node or FIFO is written as it stands, so that output to something like a pipe still works. While splitting this into a separate opening step, I'll also state that ENOMEM while preparing the start counts as Io.

The tests should pin both sides of the bound, using a sparse file of each size. The larger one fails with the file's name and "67108864 bytes". The exact-size one is read and reaches the "not little-endian ELF32" check. For the output, I'll plant a symlink to a file, a dangling symlink, and a hard link, each pointing into another directory. After the run, the path must be a regular file holding the output, and the victim must keep "victim" or stay absent. A FIFO with its read end held open must receive the bytes and remain a FIFO.